When the help viewer is opened, the system starts its helper program by bare name. It can pick up a like-named program sitting in the folder the user is browsing instead of the real one. Help must always start the proper system viewer. Commands the user types should still find programs in their folder.

Today the HelpViewer callback in TForm1 calls WinHelpW directly. That call runs with whatever current directory the app has, and the app sets the current directory to the folder being browsed. When Windows starts its help program by bare name, the normal search order looks in the current directory, so a program of the same name lying there can be the one that runs. I don't want to change the current directory itself, because typed command lines depend on it. Instead, Windows honours the NoDefaultCurrentDirectoryInExePath environment variable, which drops the current directory from that search.

I'll add a small scoped guard next to StartProgram. Its constructor saves the variable's prior value and whether it existed, then sets it to 1. Its destructor restores the old value, or deletes the variable if it was absent. Copying is deleted, since a copy would restore the value twice. The value is read with GetEnvironmentVariableW sized from a first null query, then trimmed to the returned length. The guard wraps only the WinHelpW call. Typed commands and the ShellOpen-based HelpBrowser stay untouched.

A test should check three things: the variable reads 1 inside the scope, a pre-existing value comes back unchanged afterwards, and an unset variable is unset again after the guard ends.